This update-manifest header does not match what the project's formatter produces. The nlohmann forward include sits in its own block apart from the standard includes. A trailing comment is not aligned with its neighbour. One long declaration is wrapped differently. Bring the header into line so format checks pass and later edits don't drag in unrelated whitespace churn.

Right now the header keeps <nlohmann/json_fwd.hpp> in a separate block after the standard library includes. The formatter's include sorting would merge it into the angle-bracket group alphabetically, between <map> and <optional>. The quoted project includes like "net/url.hpp" stay in their own block. In PlatformEntry, the comment on url isn't aligned with the one on signature. The candidate_keys declaration lines its parameters up under the opening parenthesis, which likely runs past the column limit. The formatter would instead break after the parenthesis and put both parameters on one indented continuation line.

This is purely a layout change. No declarations, types or comments change in content, so behaviour and the API stay the same. I could reorder by hand, but matching what the formatter emits is the point, so I'll just run it over the file. Nothing new to test; the existing build and format check cover it.